The test helper that runs a private dbus-daemon for session-bus tests starts it with QProcess. Under the thread sanitizer this is a problem: the tests launch their children differently from how the application launches its own. The application uses its own child-process mechanism so that the sanitizer keeps seeing the test's threads. The bus helper should start the daemon, read the bus address it prints, and clean it up the same way the application handles its children, so sanitizer runs of these tests stay meaningful.

Right now PrivateSessionBus finds dbus-daemon, starts it through a QProcess member with --session, --nofork, --nopidfile and --print-address=1, waits up to 5000 ms for it to start, then loops on waitForReadyRead until a line is ready and takes the trimmed first line as the address. Its destructor disconnects the named connections, then kills the daemon and waits for it to finish. The trouble is QProcess itself: it starts the child in a way the thread sanitizer can't follow. I want the daemon started by the same path the application uses for its children, in app/platform/child_process.hpp.

ChildProcess::start hands back something optional-like, so the member becomes std::optional<platform::ChildProcess>. It starts out empty, which also covers the cases where the executable is missing or the start fails. For the address, I read into a std::string with readFor(std::chrono::seconds(5), ...) for at most 10 rounds. I stop early once a newline shows up, or when readFor returns true, which I take to mean end of output. Then I keep everything before the first newline. If no newline ever comes, substr with npos just keeps the whole buffer, so a partial or empty address comes out as a trimmed string rather than a crash. The destructor no longer kills anything by hand, because the handle kills and reaps the child when it is destroyed. I should confirm ChildProcess really does that.

The other helpers that run pdftotext/pdftoppm and openssl move the same way. Since they now pass a full path, they need QStandardPaths::findExecutable. Tests should check that the address is non-empty when dbus-daemon exists, that connections to it succeed, and that no daemon is left running after the bus object is destroyed.